Several lines in the web view map test are too long to read comfortably. One is the wait condition that chains a ternary with an "or". Another is a credits assertion whose message trails off the screen. They should be rewrapped so a reader can follow them at a glance, with no change to what the test checks. Related long lines elsewhere in the project get the same treatment.

In TilesWhereAServerAnswersAndTheTrackWithoutThem the WaitFor lambda returns one long ternary. When c.tilesShown is set, it waits for JsonNumber(state, "tilesLoaded") to reach at least 4. Otherwise it accepts c.tiles being "none" or the state containing "tilesUnavailable":true. Mixing `?:` with `||` on one line makes the precedence hard to read at a glance. I'll split it into an early return for the tilesShown case followed by the fallback return. This keeps exactly the same logic and the same 15000 ms timeout. It reads more plainly than adding parentheses around the ternary.

The credits check compares the presence of "OpenStreetMap" against c.tiles != "none". I'll only break it before the streamed message, leaving the comparison and the text "credits only with tiles: " untouched. Nothing here changes behaviour, so no new test is needed. The existing test should simply still pass and wait on the same conditions. The other long lines in the project can be wrapped in the same way, and where an expression is too dense to wrap cleanly, pulling part of it into a named local is the clearer option.